Several built-in functions give results that are not bit-exact, or fail in the wrong way near the edges of their domains. DTR and RTD should give exactly the argument times the rounded conversion factor. arcsin and arccos should match the two-argument arctangent formulation to the last bit. arctanh of a value within 10^-16 of 1 or -1 should end the evaluation the same way arctanh(1) does, while 0.9999999999999998 still gives a finite value. RTP with an argument whose square overflows, such as RTP(1E3000;1), should report that it cannot compute. This keeps results reproducible and errors predictable.

The existing tests only pin DTR and RTD at an argument of 1, where a product with the rounded factor and a division by 180 or by pi give the same answer. So they cannot tell the two apart. Other arguments probably round differently depending on the formula. I want the conversion to be a single multiplication by the nearest extended constant, so the result is exactly 3 times or 7 times that constant. For arcsin and arccos I want atan2 of x and sqrt(1 − x²) in extended precision, in the right order for each. The tests should compare with EXPECT_EQ against that exact expression, not with a tolerance.

For arctanh, the Hyperbolic tests already expect errUnknown at 1 and at 0.99999999999999999, where the infinity written back as text ends the evaluation. A value like 0.99999999999999993 is distinct from 1 in 80 bits, so the log formula probably returns a huge but finite number instead of failing. I want inputs within 10^-16 of ±1 treated like the pole, reusing the existing `tiny` threshold idea. The test should cover both signs. It should also check a value just outside the band, 0.9999999999999998, which must still evaluate through log((1+x)/(1−x))/2 with kNone. That keeps the cutoff from being too eager.

RTP probably squares its arguments before taking the square root. With 1E3000 the square overflows the extended range, and the result is then infinity or garbage rather than a clean error. The intermediate square needs a check that raises errCannotCompute. I would rather not rescale with a hypot-style formula, because the other argument-count tests only check RTP's arity, and an explicit error is clearer than a silent change of algorithm.

The new hyperbolic case needs a `nearOne` extended value parsed from text, so that the expected value uses exactly what the parser produces. The NamesAndArgumentCounts block can carry the RTP overflow case next to the existing RTP(1) arity error. I still need to check how the evaluator maps an overflow to errCannotCompute, and whether anything in the function table depends on DTR and RTD dividing.